The GUI already shows conjugation tables (tasrif) for verbs, but the command-line tool offers no way to get them, so they cannot be scripted or checked outside the app. Wanted: `tervolan-cli tasrif [--data DIR] [--json] WORD`. It should print every conjugation table for each verb the word leads to, in the order the pane uses, as text or as one JSON object per verb. It should exit with an error when no verb is found. Separately, a mistyped option such as `--jsn` is currently treated as a word to look up; it should be rejected with usage.

The CLI today dispatches `lookup`, `reindex`, `check` and `import`. Its argument loop handles `--data`, `--json` and `--help`, and pushes everything else into `rest` as words. So `lookup --verbose قال` looks up a word spelled "--verbose" along with the real word and prints the real entry as if nothing were wrong. A `tasrif --jsn` typo would behave the same way, quietly giving text instead of JSON. I want any argument longer than one character that starts with '-' and is not a known option to stop the run with "unknown option", the usage text and the problems exit code. A lone "-" still passes through as a word.

For the new subcommand, the main-file wrapper stays thin. It requires exactly one word, builds a `Dictionary`, loads it read-only through `QSettingsStore` the way `Lookup` probably does, and hands off to a `cli::Tasrif` that takes the dictionary and the word and writes to injected out and err streams. That keeps the conjugation formatting out of `main` and lets it be tested apart from the process. The JSON encoding needs the existing `JsonString`, which lives in an anonymous namespace in the main file. I'll move it into its own header under `tervolan::cli` so both commands share it, and keep using it in the main file through a using-declaration rather than copying it.

The output shape matters most, because scripts will depend on it. There is one JSON line per verb found. Each object carries headword, root, form, bab, class, masdar as an array, the derived nouns (fail, maful, masdar_mimi, zaman_makan, alat), nahi, the six person tables madhi, mudhari, manshub, majzum, madhi_majhul and mudhari_majhul, and amr. When the analysis finds several verbs they come in the order the pane shows them. A derived form with no bab emits an empty string rather than dropping the key. A verb with no present, like ليس, is still reported, but as an object with an "error" field starting "cannot conjugate: " and no tables, and the exit code is still 0. When only a noun is found, or nothing at all, the tool prints "no verb found" and exits 1. The text mode labels each person, for example "dia (lk)" and "saya", with tab-separated madhi and mudhari forms. The header reads like "akar ق و ل, bentuk 1, bab …, hollow", and amr goes on one line.

For tests I'll build a temporary data dir with a small mufrodat. It holds قال (hollow, form 1), كتب (form 1), كاتب (form 3, same root letters), ليس, and the noun كتاب. The first test checks that looking up the inflected يَقُولُونَ yields exactly one line with the expected keys and sample forms like قُلْتُ and لَا تَقُلْ. It also checks that each person table has 14 entries, that amr has 6, and that no error key appears. The same test checks that the bare كتب yields two lines, form 1 then form 3, with the form 3 bab empty.

To count array elements I'll split on the `","` separator between quoted strings. That is crude, but fine, since conjugated forms contain no quotes or commas. A missing key returns -1, so a missing table fails clearly instead of reading as empty.

The second test pins the refusals. ليس must give the error object, كتاب and زززز must exit 1 with "no verb found", and `tasrif --jsn قال`, `lookup --verbose قال` and a bare `tasrif` must each exit 1, print usage, and never print the "berkata" gloss. The third test checks the text labels. The `<sstream>` and `<vector>` includes come in for the line-splitting helper.